xkms-responder carries its own copy of the end-of-output check for --help and --version. It reports a lost write with a hard-coded status 2 and its own rules, while the other tools share one check. The responder should judge and report a failed standard output exactly as the rest of the tools do, so their behaviour stays consistent.

Right now the responder's local FinishOutput flushes stdout, checks ferror, closes it, and on any failure prints "xkms-responder: cannot write to standard output" with strerror and returns 2. It never resets errno before flushing, so a stale errno can end up in the message. Any failed fclose counts as a failure, including EBADF on a stream that was closed before the program started. The tools' shared FinishOutput(prog, status) already handles these cases: it clears errno first, forgives EBADF once the flush went through, keeps a failed command's status and otherwise returns kToolError. Keeping two versions means their rules drift apart.

Rather than patching the local copy, I'll call the shared one with "xkms-responder" as the program name and delete the duplicate. For that, the shared function has to leave its anonymous namespace and be declared in cli.h, and the responder has to include cli.h. Its build probably also needs to link the cli code, which I should check. The exit code on a lost write becomes kToolError, whatever that is. A test should run --help and --version with stdout pointed at a full device and expect that status plus one message on stderr, and with a normal stdout expect 0.